Every countersignature check loads the system's trust roots all over again, and that load costs far more than the verification done against them. Checking one installer should load the roots once and reuse them for the signer's chain and any time-stamp authority's chain. The countersignature check should also judge the authority's right to stamp in the same way as the other time-stamp forms. It needs to know what was stamped, not only the signature bytes. Finally, a read failure while digesting the stamped content should reject the stamp instead of being ignored.

Today `countersignature_time` works in these steps. It decodes the countersigner's signer info and finds the authority in the PKCS#7 certificates by issuer and serial. It runs `signature_value` through a digest BIO and calls `PKCS7_signatureVerify`. Then it builds a fresh store with `trust_store(*time)` and calls `verify_chain` with `Usage::TimeStamping`. That last step means `X509_STORE_set_default_paths` runs once per countersignature, on top of the load for the signer's own chain. The digest helper drains its BIO in 256-byte reads and stops on any non-positive return. A read error therefore looks the same as end of data, and OpenSSL goes on to compare against a partial digest.

The caller is moving to a `TrustStore` it loads once and hands down, with `at()` setting the validation time. I don't want this file to set store times and run chains itself. I'll hand the authority, the certificates and the stamp time to `authority_may_stamp`, which probably lives beside the other time-stamp forms so they all share one rule. That rule likely needs the signer certificate as well as the signature value. A leaf that may also sign code could stamp its own signatures, so the helper probably compares against the signer. For that reason the parameter becomes a `StampSubject` rather than growing a third and fourth argument. I could pass a bare `X509_STORE*` instead, but then each form would set the time on its own.

For the digest, `read_through` in the digest-algorithm code keeps reading and reports false unless the last read returned 0 or `BIO_eof` holds. `digested` then returns null, and the existing `!content` test rejects the stamp. The `<array>` and `certificate_chain.h` includes go away here. The declaration of `countersignature_time` and its callers need the new parameter, and that still needs a look. The checks short-circuit, so the authority rule runs only once the signature over the attributes has verified.

Tests should pin down four things. A well-formed countersignature with a proper stamping chain still yields its signing time. An authority whose extended key usage lists code signing alongside time stamping is refused. A missing issuer-and-serial match gives `nullopt`. One installer check loads the system roots once, however many stamps it carries.